Modal boxes always fade in and out, and some boxes also animate their height or position. This happens even when the user has asked the system for reduced motion. When reduced motion is on, a modal should appear and disappear at once, with no fade. Closing must still release the box the same way it does after a fade, because code that triggered the close may still be running.

Today TModal::ShowMe sets AnimationShow's duration straight to FadeMs, and CloseMe always runs AnimationHide from the current opacity down to 0.0. Neither path checks the reduced-motion preference. For showing, the simplest fix is to pass the duration through Tx::MotionMs. That presumably gives zero under reduced motion, so the same animation runs with no length and reaches full opacity at once. It should still fire whatever runs AfterShow, so nothing else in that path changes. The record editor's height and position animations get the same treatment. For its height animation, the duration has to be set each time the animation starts rather than once in the constructor, because the preference can change while the editor is open.

Hiding is harder. A zero-length hide animation would leave cleanup depending on how a zero-duration animation finishes. I would rather branch on Tx::ReducedMotion, stop AnimationShow in case it is still running, and hide() directly. After that I start FTimerCloseDelayed with 0 so the box is released on the next event-loop turn, never inside the caller's stack. That timer is guarded against being null. A test should pin down three things: under reduced motion the box is hidden right after CloseMe returns, it is not released within that same call, and it is released after one event-loop turn.